The extraction tests can pass without extracting anything. In the test where bar one stops short of the image size, and in the test where direct builds count the space used, the result of Extract is ignored. If extraction fails, or finishes without reporting progress, the checks pass over empty event lists. The tests should fail when nothing is extracted. The file should also say which outside programs it needs.

Right now BarOneStopsShortOfTheImageSize calls Extract, drops its result, and loops over Of("bar1") to check that each value is 999. With no bar1 events the loop runs zero times and the test passes. This happens if 7z or xorriso is missing, or if Extract fails early. DirectBuildsCountTheSpaceUsed has the same gap in its second half. There, with AlreadyPresent set, the test expects Of("space") to be empty, and that also holds when nothing was extracted at all. So both tests confirm the right behaviour and also a silent failure.

I'll wrap each Extract call in EXPECT_TRUE. In the bar-one test I'll assert that bar1 has exactly two entries before looping. That count is meant to stand for the vmlinuz and initrd patterns moving the bar, so I'll add a comment saying a silent extraction would leave it at zero. Before settling on 2 I should check that the fixture's image gives exactly those two bar1 updates. In the second direct-build run I'll assert that bar1 is not empty, so "no space counted" means the files were extracted again but not counted. It must not just mean nothing happened.

Some other test files are being marked with a header comment naming the programs they need. This file uses 7z and xorriso, so I'll add that header too. I won't change the other tests here.